The sky chart's words print on top of each other. When the magnetic declination is small, "MN" lands on "N". The chosen satellite's name-and-angles box can cover a compass letter, an elevation ring label or an hour number of the sun's path, and hour numbers can sit on ring labels. A long satellite name makes the box wider than the chart. The chart should be readable on screen and in print at any size: no two words overlapping, the compass marks and the chosen satellite's label always shown, and the lesser labels left out where there is no room.

Today each drawing step handles its own words in isolation. DrawGrid writes an elevation number beside every ring at azimuth 0 without checking anything. DrawSun keeps a local list of boxes, so hour numbers avoid each other but nothing else. DrawSatellites places the selected satellite's box towards the chart centre: 28 pixels off vertically, 12 horizontally, then clamped into sky.area(). DrawCompassMarks places N, E, S, W outside the horizon and MN at 1.9 times that distance along the declination. None of these steps knows where the others put their words. That is the cause: with a small declination MN sits on N, and the clamped satellite box can land on anything.

I want a single record of taken places, filled in order of importance before anything is painted. The compass marks go first because they are fixed. The selected satellite's label goes next because the user asked for it. Grid and hour labels are drawn only where their box is free. I could extend DrawSun's local list or reorder the drawing calls, but drawing order also decides what paints over what, and compass marks must stay on top. So I separate placing from painting. PaintSkyChart computes the boxes up front and passes them on, and the draw calls keep their current order.

To make this work, the compass mark boxes must come from one function that both the reservation step and DrawCompassMarks call. Otherwise the reserved boxes and the painted ones could drift apart. This relies on the painter's font being the same at both points, which I believe holds because nothing in between seems to change it, but I should still check. MN gets moved just right of N when the two boxes intersect, instead of being stacked on it. The dashed declination line stays where it is. The hour-label and grid-label boxes have to match what drawText(point, text) actually covers, with the baseline at the point. A small helper built from ascent, advance and height keeps that consistent.

For the satellite label, I try pushes starting at 28 and stepping by one line height, stopping before 28 plus six line heights. I take the first position that is free of the compass marks, re-clamping into the area each time. The horizontal case now also starts at 28 instead of 12, which keeps it further off the arc. If no position is free, the last one tried is used anyway. The label is required, so it may still touch a compass mark in a very small chart. The name is elided to the area width minus 8, and the bounding rect is measured against the area width instead of 1000, so the box cannot outgrow the chart. With no selected satellite, nothing is reserved and DrawSatellites returns before drawing a box.

Elsewhere, DrawGrid and DrawSun take the shared record, DrawSatellites takes the precomputed label, and the header gains optional. Under the midnight sun, meeting hour numbers are still skipped, now through the shared record.

A test should render the chart, or a printed report containing it, and check that no two word boxes overlap. The PDF word-box reader being added alongside fits that purpose. Useful cases are a declination near zero, where MN must not overlap N; a satellite near the azimuth-0 ring labels; a very long satellite name, whose box must stay inside the area; and a small chart size. It should also confirm that N, E, S, W, MN and the selected label are always present, while missing ring or hour numbers are acceptable.